When a frame range is exported, every object's mesh file is rebuilt for every frame, even when the object has not changed since an earlier frame. On long ranges with heavy static geometry this wastes most of the export time and disk space. Unchanged objects should reuse the file already written earlier in the same export. Meshes that do need building should be built in parallel. Console output must stay in the same order as today, and a failed write must still fail the export.

Today WriteMeshFile builds each mesh straight away with a WavefrontExport while the mesh pass walks the hierarchy. On failure it raises failedWrites. Nothing is remembered between frames, so a static object is built again for every frame. I want the header to hold two members. A MeshReuse records each written file by the object's unique id and a fingerprint of its mesh, scale and materials. A MeshJobs queue holds the work. A changed fingerprint, or an unknown id, means the object has to be built. initKYS clears meshReuse so a new export never links to files from an earlier one. ReuseMeshFile places a hard link or a copy at the new path. It returns FALSE if that fails, and the mesh is then built after all. If the earlier path is the same as the target, the file is simply kept. A failed build must make the object forgotten, so no later frame links to a file that was never written.

For parallelism I considered spawning a thread per mesh inside the walk, but the console lines would then interleave. Instead a deferMeshBuilds flag, set only during ExportPassMeshes, queues the jobs. FinishMeshJobs then builds them on meshThreads threads, prints each job's lines in queue order, and reports whether failedWrites grew. Outside the pass it runs at once with one thread. WavefrontExport needs to collect its lines instead of printing them. The node registry needs a lock because plug-ins create nodes on worker threads. Tests should cover three cases: an unchanged object that is linked in a later frame with the same counts, a changed object that is rebuilt, and a failed write that fails the export and is not reused.